The Edit menu keeps its own copy of the undo steps in a Qt undo stack that mirrors the edit history. The two can drift apart, and after a refused undo or redo the stack has to be forced back into line. The history also says nothing when an undo or redo moves it, so anything that shows its state cannot follow along. The history should be the only list of steps. Anyone watching it should hear about every change, including undo and redo. Other parts of the program should be able to act just before and just after a step is applied.

EditHistory reports only two events today: a push, through pushed_, and a clear, through cleared_. Undo and Redo each apply the step and move position_ only when the outcome succeeds, but they notify no one. Because of this, UndoEdge keeps a QUndoStack and pushes a StepCommand for each new step. Each command checks Position() so it never acts twice. After every run, UndoEdge compares the stack's index with the history and calls setIndex after a refusal. The menu texts come from the stack and not from the history. That is two lists with two sources of truth, held together by extra logic.

My plan is to replace both callbacks with one change listener. It fires through a private Changed() on push, on clear, and after a successful undo or redo. I will fold Undo and Redo into a single Apply(document, undo). Apply calls an optional before listener, runs the step, calls an optional after listener, and only then checks the outcome. A refused step returns early. It leaves position_ where it was and fires no change, but the after listener has still run, so whatever the before listener set up is always undone. On success, position_ moves and the change listener fires after the move, so listeners read the new position. When there is nothing to undo or redo, Apply is never entered and neither apply listener runs. I will add UndoName and RedoName so that UndoText and RedoText, and callers that want the bare name, read from one place.

UndoEdge then loses the stack, StepCommand and lastOutcome_. It registers only the change listener, reads its texts and its CanUndo/CanRedo from the history, and calls History.Undo or Redo directly. Who registers the apply listeners still needs a look; it is probably the owner of the program state. Tests should check that the change listener fires on push, on clear and on a successful undo or redo, and that it does not fire on a refusal. They should check that the apply listeners bracket every attempted step, refused ones included. They should also check that the names and texts follow position_.